The clock window's pop-up menu can only be reached with the mouse: a right-click on the clock opens it, but a keyboard user has no way in. The menu key, or Shift+F10, should open the same menu when the clock has focus, behaving just as a right-click does. The menu should appear at the clock. Plain F10, and the menu key held with Ctrl or another modifier, should leave the menu closed so those combinations stay free. This matters for keyboard-only and accessibility users.

Today ClockWindow reacts to the mouse only. On release it emits clicked(), and for a right button it also emits contextMenuRequested with the global cursor position. Nothing handles key presses, so the menu key and Shift+F10 fall through and do nothing. The fix belongs in a keyPressEvent on the clock. It should emit the same pair of signals as a right-click, so whatever listens for a right-click works unchanged, and hand every other key to the QWidget base.

A key has no cursor, so I need to choose a position for the menu. The centre of the window mapped to global coordinates keeps the menu on the clock and is easy to check in a test. I compare modifiers exactly, with KeypadModifier masked off so that keypad variants do not spoil the match. The menu key must come with no modifiers at all, and F10 only with Shift alone. That keeps Ctrl+menu and bare F10 from opening the menu.

The test should be data-driven. It needs rows that open the menu (menu key, Shift+F10) and rows that must not (F10 alone, Ctrl+menu key). Each row checks that contextMenuRequested and clicked fire exactly once or not at all. When the menu opens, the test checks that the emitted point lies inside the clock's geometry. The clock is shown at a fixed position, so the global mapping means something. The new slots need declaring alongside the existing ones in the test class.